On the reports page, the three grids (invoices summary, projects summary, and the invoice warnings) size every text column to its full contents. When the window is narrow, a long user or project name pushes the sums and dates beside it out of view, and you have to scroll sideways just to read the figures. The grid should give up room from the name column first, but never shrink it below the width of its title, so that the numbers stay visible as long as possible. A name that gets cut should show its full text as a tooltip. Only when even that is not enough should the grid scroll sideways, with every column still shown whole.

Today finishGrid sizes each visible column from `first` onward to its contents with resizeColumnToContents and then turns updates back on. The widths are fixed at that moment and never revisited. Every column keeps its natural width no matter how much room the viewport has. On a small window the long name at column `first` takes its full width, and the sums and dates after it fall off the right edge. The figures are what the page is for, so the narrow-window case is the wrong way round.

I want the name column to absorb the shortfall. The other columns keep their natural widths, and the name column gets the viewport width minus their sum. That value is clamped between the header's sectionSizeHint for the column, so the title stays readable, and the natural content width. I use std::max(least, natural) as the upper bound so the clamp stays valid when the title is wider than any name. If the viewport is narrower than the others plus the title, the column stops at the title width and the table scrolls sideways as before. A cut name sets each item's tooltip to its text. When the column is whole again the tooltip is cleared, so tips only appear while the name column is cut.

The fit has to happen at two times: when the grid is filled and whenever the viewport is resized. finishGrid therefore records the name column index and its natural width as dynamic properties on the grid, then calls the fitter once. A small QObject parented to the grid filters Resize events on its viewport and calls the fitter again. I use properties plus an event filter rather than setting QHeaderView::Stretch on the name section. Stretch would also widen the column past its natural width on large windows, and it wouldn't manage the tooltips or the floor at the title width. Subclassing the grids isn't an option either, because the page finds them by object name with findChild. The fitter objects are created once in the TReportsPage constructor, skipping any grid that isn't found.

Edge cases: the fitter returns early if the property is missing or out of range, or if the name column is hidden. Resize events can arrive before finishGrid has run, and a grid may hide its first text column. I only call setColumnWidth when the width actually changes, to avoid needless relayouts. The tooltip loop walks every row on each resize. That is cheap for report-sized grids but worth keeping in mind.

A test should open each report page at both window sizes. It should check that every text is either shown whole or tipped. For grids that really do scroll, a column crossed by the viewport edge should count as readable by scrolling rather than as hidden. The test should also confirm that the grids hold their expected rows, so an empty grid can't pass trivially. That needs the money SQL function installed before the database opens.